On the door puzzle, clicking the medallion in the middle does nothing visible. The player gets no feedback and may think the game is broken or the click missed. The medallion should still not turn when clicked, since it only turns back when the Saturn ring around it turns. A click on it should show a short notice, in English and French, saying so. A click on any ring should keep working as it does now and should show no notice.

Right now the door puzzle reads every click in its single click area. The distance of the click from the centre picks a pair of rings, and that pair turns one forward and one back. A click on the medallion turns nothing, which matches the radio's page on the gate, but nothing tells the player why. The cleanest place to catch that click is a set of buttons that the GUI file can lay over the medallion before the click area. When WakeUp runs, the puzzle looks them up by numbered name ("medallionRim0", "medallionRim1", and so on) until a lookup fails. It enables each one and hooks it to a handler that, while the puzzle is open, shows NOTE_MEDALLION through the object-notice GUI. close() has to release those buttons and clear the list, the same way it handles the zone button. I prefer this to changing the distance math in onZoneClicked, because the layout belongs in the GUI file. The numbered lookup also lets the rim be any number of shapes, including none.

The notice text goes into the English and French text table. The handler returns false, as onOut does. Whether that stops the click area below from also acting on the click still needs a look. The test's position checks will show whether the medallion really stays still.

The existing test loops over click positions on each ring and on the medallion. It should copy the NotifyObject GUI sample in and clear the notifier before each click. After each click it should check that the notice is showing with the "turns back as the ring around it turns" text only for the medallion cases. It should also keep checking all four ring positions.